Waits on a mutex owned by another thread or process should sleep until the mutex is released or abandoned, not wake now and then to check. The shared test helpers do not yet fit that behaviour. The hand-over test for a wait for all objects still expects every such wait to sleep on its futex. The long-wait helper always waits with a fixed 60-second time-out. The helpers need to cover both the new sleep and waits whose time-out matters to the test.

Right now `expectAWaitForAllIsServedInItsTurn` asserts `asleep(*forAll, false)` for every kind of object. When the kind is a mutex, this process creates it owned, and the wait for all may run in another process, in which case the mutex's owner is another process from the wait's point of view. A wait for it should sleep in poll on a descriptor of the owner process rather than on the futex. So the expected sleep depends on who owns the mutex. I'll compute `ownerElsewhere` as true when the kind is `Kind::Mutex` and the sleeper's pid, `forAll->sleeper().front().first`, differs from `getpid()`, and pass that to `asleep`. That needs `<unistd.h>`. I use the sleeper's pid because it is already at hand, and I don't need to work out which process the wait was started in. Semaphores and events keep expecting a futex sleep.

`LongWait` hardcodes 60000 ms in its `WaitForMultipleObjects` call. The new hand-over cases include a first wait whose time runs out after the claim, so callers must be able to choose the time-out. I'll add a `DWORD milliseconds` parameter and capture it in the thread lambda. The header declaration probably needs a default of 60000 so existing callers keep their behaviour; I still need to check that. Tests should show that the wait for all sleeps in poll when the mutex owner is another process, and that a short `LongWait` returns a time-out.